Reading a loose game file currently sizes the buffer from whatever size the file reports and keeps growing it if the file grows during the read. A huge or sparse file, or one that keeps growing, can make the loader try to allocate enormous amounts of memory. Files far larger than any real game image or sound should be refused and reported as unreadable, not read.

Today ReadRegularFile stats the descriptor, rejects anything that is not a regular file, and then resizes out to st_size + 1 before reading. Whenever the buffer fills up it doubles and reads on, so a file that changes meanwhile is read to its end. Nothing limits either step. A sparse file claiming gigabytes gets a buffer of gigabytes on the first resize, and a file that keeps growing makes the doubling run without end. I want a single cap of 1 GiB, far above any real asset. I check it in two places: against st_size before any allocation, and inside the loop before each doubling. A fixed limit is simpler than one that depends on available memory. I convert st_size to uint64_t before comparing so the check does not depend on the signed off_t type. Both refusals set error to EFBIG and return Unreadable, the same path as other read failures, and no new result kind is added.

The test should create a sparse file of 2 GiB with resize_file. Fetch on it should return Unreadable with empty contents, and the size check should reject it before any read. The existing big and empty loose files should still read normally.